When a device client operation fails (a connection check, a state or config query, or sending a plain or grouped command), the caller only gets false. The upgrade passes therefore mark a unit as failed with no explanation. Nobody can tell a unit that never answered from one that refused the login, refused the command, sent a malformed reply, or got a command too long to send. Each failed operation should leave a specific reason on the calling thread that the passes can record with the unit. A later success should not leave a stale reason behind.

Today every client operation in this file reduces to a single bool. ProcTestRemDevConnection, ProcSendCmd and ProcSSendCmd chain the exchange's Valid, AddPrefix, Add and Call steps and then StatusSucceeded. ProcQryState and ProcQryConfig go through Query, which also fails when the answer's tag, length or room doesn't fit. CommandValue rejects oversized or missing data. All of these paths end in the same false. The passes code records only kStatusFailedTest. The cause isn't lost because it's hard to find. It's lost because nothing carries it past the return value.

I'll keep the bool signatures, because callers such as the peers' TestConnection already depend on them. Instead I'll use a per-thread failure reason: the lowest routine that knows what went wrong sets it, and callers read it afterwards. Threading an error code through every return would touch every layer between the socket and the passes. The connect path should set kNoConnection or kConnectTimeout in its own code. The session layer presumably sets the greeting, login, reply and refusal reasons, and that still needs a look. This file's job is narrower: clear the reason when an operation begins, set the reasons only it can know, and make sure a failure never leaves kNone behind.

Clearing belongs where the operation starts. Building an Exchange is that point for the connection check and both queries, so the constructor resets the reason before calling ProcExchangeCreate. If creation returns null it sets kNoMemory. Because the constructor now assigns in its body, the member gets a nullptr default. ProcSendCmd and ProcSSendCmd validate their data before any Exchange exists, so they clear the reason themselves first. Otherwise a too-long-command error would mix with whatever the previous call left.

For the reasons this file owns, Query's mismatch check becomes kBadReply. CommandValue reports kCommandTooLong when dataLength exceeds kMaxCommandData, and kRequestFailed when data is missing for a nonzero length. ProcSSendCmd's own guard against null or empty data has no specific cause. I'll wrap every public result in a small Concluded helper. On failure it fills in kRequestFailed only if the reason is still kNone, so a deeper, more precise reason such as kLoginRefused from the session is never overwritten. ProcSendCmd can return CommandValue's false directly, since that path always sets a reason.

One edge case is order of evaluation. The && chains stop at the first failing step, so whatever that step recorded survives, and Concluded only acts afterwards. Success clears the reason only because the Exchange constructor or the explicit reset ran first and nothing failed after it. That is exactly the "success clears a stale reason" behaviour I want. On the passes side, TestPhases and UpgradeUnits need to store the reason and a try count in the record, and clear both on success. If the reason somehow reads kNone, they should fall back to kRequestFailed. When no command text can be built, they should distinguish a missing package location from a text that is too long.

The test should run the connection check and the grouped send against scripted units. Those units should hang up at once, greet with the wrong command or with garbage, refuse the login, hang up after the login, answer a different sub-command, and refuse the command. Each case should assert false plus the exact reason. It should also cover nobody listening (kNoConnection), a command over the data limit (kCommandTooLong), and a success after a failure leaving kNone.